When a tank is opened from the register, the oil quantity ticket does not say which register file it came from, so nobody can tell from the ticket afterwards which tank file was used. The ticket should name that file right after the identity lines, and it should leave that line out entirely when the tank did not come from the register.

Today the ticket document lists the identity captions and values and then the tank lines. Nothing on OilQuantity records where the tank came from. I want OilQuantity to keep the register file name as a plain string, with empty meaning none, and set it through setRegisterTank. calculate() carries it into the OilTicket it builds, and ticketDocument adds a "罐库文件" line after the identity only when that string is non-empty. A flag or an optional would give the same outcome, but an empty string is enough because an empty file name never means anything. The window operations, probably in tankLoaded, still need a look so that they pass the file when a register tank is opened and clear it otherwise.

In the OilWindow ticket test I pin down both cases. Before anything is set, no line carries the register label. After setRegisterTank("T-101.json") and a fresh calculate(), exactly one such line appears with that value. The fresh calculate matters because the ticket is built from the state at calculation time, not read live.